In the final mode the integer programming solver judges integrality and compares objectives on doubles with a tolerance, so a typed bound a hair off a whole number such as 2.9999999999, or values mixing very small and very large coefficients, can give wrong splits, false infeasibility or wrong optima. Answers should be exact.

Today `bb_choose_variable` treats a variable as fractional when `bb_is_integral(node.x[j])` fails, and `bb_is_worse` compares through `bb_value_above` on double objectives. `bb_is_integral` accepts a value within a small absolute tolerance, or a few ulps for large values, so 3.0000000005 counts as whole and 3.000000002 does not. The Numerics test pins those cut-offs. Any such tolerance is wrong somewhere. A typed 2.9999999999 must not count as 3, yet double noise must. Tightening or rescaling it would only move the failing cases.

I am moving the decisions to exact values. Each node carries a `fractional` flag per variable, probably derived from the exact solution, and objectives are compared with `bb_compare_objectives`. With that, `bb_is_integral` no longer decides anything, so its tolerance tests in this file and in the Relaxation file go. I still need to check whether anything else calls it before removing it. The typed-bounds test next to it stays. The new Intprog cases pin exact results: bounds just below 3 and just above 2, where one child must be reported infeasible; an objective mixing 1 and 50000; and a case that must not come out falsely infeasible.